The test that refuses a folder outside the network folder in EncryptNewFolderTest does not match the project's automatic formatting. The symlink comment is misaligned and the case table is laid out one entry per line. The test should follow the formatter's output so format checks pass and later diffs stay clean.

The test body is correct as it is. It writes files outside and inside the share, makes an "Away" link from the share that leads out, builds a C: path to the New folder through the host root, and checks each picked path against whether it should be refused. The only problem is layout. The trailing comment on the create_directory_symlink line is not aligned with the comment on the next line, and the braced cases array is written one pair per line, where the formatter packs two pairs per line.

I want to change whitespace only, so I will apply the formatter's output rather than hand-tune it. I will pad the symlink comment so it lines up with the throughDriveC comment, and reflow the six cases into three rows of two, keeping their order. None of the picked strings or refused flags change, so the loop and its SCOPED_TRACE behave exactly as before. No test needs to change. I only need to confirm that the existing test still passes and that the format check comes back clean.